Unlisten for events is not scoped to the window that calls it. A page that unlistens by its own handler id can remove, or fail to match, another window's listeners. Unlisten should remove only the calling window's listener for that page handler id, and listen should accept the page's handler.

The header comment describes the event plugin as listen taking {event, target?} and returning an id, and unlisten taking {event?, eventId}. It does not say where eventId comes from or whose listeners unlisten touches. The page-side API hands over a handler (a callback id) when it listens and later unlistens with that same id. If the backend keys listeners by an id of its own, or globally, then ids from different windows can collide. One window's unlisten could then remove another's listener, or match nothing at all.

I want listeners stored per calling window and keyed by the page's handler id. Then unlisten only looks among the caller's own listeners. The listen handling probably needs to read the handler argument and record it with the window label, and unlisten needs to filter by that label. Other files likely change for this, so I still need to check them. I'm updating this doc comment to state the new contract. A test should register the same handler id in two windows and check that unlisten from one leaves the other still receiving emits.